The Save As dialog procedure has its own hand-written routing of window messages to the dialog object. That covers storing the object pointer, catching exceptions, logging failures and clearing the pointer on teardown. Other dialogs probably need the same routing, and copying it invites drift. I want one shared, consistent routing for dialogs, with the Save As dialog behaving exactly as it does now.

Right now SaveAsDialogProc reads the SaveAsDialog pointer from GWLP_USERDATA. On WM_INITDIALOG it takes the pointer from lParam and stores it, and returns FALSE if there is still no object. It calls HandleMessage inside a try/catch and logs "Save As dialog: message %u failed" through LogWindow::Print. It clears the user data on WM_NCDESTROY. None of that is specific to Save As except the type and the log label. So I'm moving it into a template, ForwardDialogMessage<T>, in a new export/dialog_proc.h header, and passing the label as a string. The procedure then becomes a one-line forward.

The template must keep the details exact. The pointer is set before WM_INITDIALOG is handled. It is cleared only after WM_NCDESTROY has been handled. Every exception is swallowed and logged with the label in place of "Save As dialog". Messages that arrive before init must return FALSE. The header needs LogWindow and the Windows headers. Other dialog procs in the export code are likely next to switch over, which still needs a look. A test should check that messages before init return FALSE, that a throwing handler gets logged and returns FALSE, and that the pointer is cleared after WM_NCDESTROY.